The writers can now put self-linking hyperlink cells and autofilters into workbooks, but the tests can't check them. There is no single way to ask each reader (xlrd, openpyxl, POI, SheetJS, LibreOffice, Gnumeric) what links, cell styles and filters it sees. Without one, nobody can show that real spreadsheet programs read these features correctly.

The test support header already declares helpers that show a package or cells the way a reader sees them, and a fixture maker, followed by CellName. There is nothing for hyperlinks or filters. The .xls globals now write a SUPBOOK and an EXTERNSHEET when any sheet has a filter, and a _FilterDatabase NAME for each filtered sheet, plus Hyperlink-style XFs. The .xlsx writer gains Link and Filter. Each of these needs checking against every reader.

I'll declare one function. It takes a reader name and a path and returns normalised lines, one per link, style or filter. The reader names follow the programs the tests already drive. Each reader prints differently, so the implementation has to fold them together. xlrd only shows a filter as its hidden _FilterDatabase name, which has to be rewritten as FILTER, while any other name stays as NAME. For LibreOffice and Gnumeric, the .xlsx each converter produces is read by openpyxl. There the style is the converter's own, so STYLE lines are dropped. Failures come back as an ERROR line rather than an exception, so a test can assert on them. The existing dump-line helper in another test skips the new STYLE lines, so its expectations stay unchanged. Tests should pin the sheet index counted from 0, the A1 address, the filter range, and that a style's underline shows as 1 or 0.